The test helpers for the local nginx web server and the TLS web server each carry their own copy of the nginx configuration preamble, the placeholder substitution and the launch-and-wait logic. The copies have already drifted apart (different temp folder names, different log formats). A single shared way to configure and start a test nginx is wanted, so the two cannot diverge again.

Today LocalServices::StartWeb builds a full nginx config through a file-local Substitute that hardcodes @DIR@, @PORT@ and @NAME@, writes web.conf and launches nginx. TlsWebServer::Launch repeats all of this by hand. It has its own preamble using a "temp" folder instead of "web-temp", its own replace loop, and its own ChildProcess launch and WaitForLoopbackPort check. Both want the same thing: one process without workers, everything under one directory, and a caller-specific server section.

I'll declare two free functions in this header. One builds the preamble plus a caller-supplied server block, taking arbitrary placeholder pairs with @DIR@ always filled in. The other writes dir/web.conf, creates web-temp and returns a running process, or null if the port doesn't answer in time. Substitute becomes generic over a vector of pairs. TlsWebServer keeps its own check for a failed bind on 443 after a successful start. The WebPort and ProxyPort accessors go away; anything that still calls them needs a look. A test should confirm that both servers still come up and serve their sites.